Letter buttons turn their colour into a fixed RGB value as soon as it is set. A used letter's grey is then frozen to whatever the desktop palette was at that moment. Under dark or high-contrast themes, or after a theme change, that grey can be hard to read. A button should keep the system colour reference it was given and resolve it each time it paints.

Today the letter-button interface deals in QColor. Callers convert with WindowMetrics::ToQColor, which reads QApplication::palette() once: Disabled ButtonText for GreyText, Active WindowText for any other system colour, and plain RGB for a direct colour. The result is stored, so a system reference is lost and any later palette change is ignored. I'm switching ForeColour and SetForeColour to ColourValue and delegating them to the soft button's ForeColor and SetForeColor, which translate through the button's own palette when painting. ToQColor goes away, and callers such as GallowsPicture translate with OleTranslateColor against the widget palette instead.

The main-window tests must change with this. The first letter's colour becomes the Colours::Red value rather than QColor(192, 0, 0). A new check should confirm that a used letter reports Colours::GreyText itself, not a resolved RGB. That pins down that the reference is kept, not resolved when it is set. Any other users of ToQColor or the QColor signatures still need a look.